After a dial or a running operation ends, the Main Menu entry can stay greyed out while the other entries come back. Reaching the program editor also leaves the menus out of step with the screen: the Settings menu does not follow the Main Menu's check mark, and later menu refreshes act as if the program mode were never entered. The menus should always match the screen shown.

At the end of setMenus, a fixed set of actions (menuProgram, menuPrintProfile, menuPrinterSetup, comPortMenu, ExitMenu) is re-enabled, and so are the File, View and Modem menus. menuMain is not in that set, so if a dial or an operation disabled it, nothing turns it back on. I'll add it to the same loop rather than give it its own special case. setMenus also enables menuSettings from menuMain->isChecked(). But CommandProgram_Click and menuProgram_Click switch to the editor and change the check marks without calling setMenus afterwards, so Settings keeps whatever state it had before. Both should call setMenus once their check marks are set. The other problem is that InProgram is not set on every way into the editor. showEditorScreen and menuProgram_Click show Screen::Editor but leave the flag alone, so the next setMenus probably builds menus for the wrong mode. I'll set InProgram = true in both. In menuProgram_Click it has to come before the setMenus call.

A test should reach the editor through each path and check three things: InProgram is true, Settings is disabled once the Main Menu is unchecked, and Main Menu is enabled again after a dial finishes. The fake serial port gains an onClose hook that fires when the program closes the port, so a test can model a modem hanging up.